When the per-user settings file is a symbolic link whose target does not exist, writing a setting follows the link and creates the target file. That file gets whatever mode the umask gives, so with a common umask other users can read the settings, where a freshly made per-user file would be private. A link that names an existing file should still be written through, since that is how a user keeps the file elsewhere. A dangling link should instead be replaced by an ordinary per-user file, readable and writable by the owner only. The target the link named should not be created.

Today the seeding path treats any symlink at the per-user settings path the same way: it writes through it. The existing test, LinkInThePlaceOfThePerUserFileIsNotReplaced, pins this down. It creates a link to "elsewhere.ini" without ever creating that file, writes Chart/SizeX=200, and then expects the link to remain and elsewhere.ini to hold the CRLF content. So a dangling link causes a brand-new file to be created at the link's target. It is created by an ordinary open, and probably its mode comes from the umask rather than the 0600 the store gives the per-user file it makes itself.

I keep the write-through behaviour only for a link that resolves to an existing file. That is the legitimate case: the user moved the file elsewhere on purpose. When the link dangles, there is nothing of the user's to preserve. I replace the link with the store's own private file instead of following it. I could have refused the write outright, but that would break the settings for someone with a stale link. Replacing the link keeps writes working and creates nothing outside the folder.

The test becomes parameterised over two rows. LinkToAFile pre-creates elsewhere.ini, and both the link and the write-through content are expected. DanglingLink expects lstat to report that the user path is no longer a link, ModeOf to give 0600, and elsewhere.ini still absent. In both rows, reading through the user path gives the written bytes. The test sets the umask to 022 around the write and restores it afterward. That way a file created from the umask would come out 0644 and be told apart from 0600. The write result is captured before the restore, so an ASSERT cannot leave the umask changed.

I rely on ModeOf and RowName being available to this test file. I still need to check that they are, and that ReadBytes returns an optional, so that the nullopt comparison for the missing target holds. On the implementation side, the seeding write needs to tell a link with an existing target from a dangling one. It probably needs to do that check without a gap in which a target could appear between the check and the write.